The panel maps Trebuchet MS only to DejaVu Sans. That font is too wide for the info panel's status lines, and the tests render with different faces than the program does. The panel should also take the config file path given on the command line, so the main dialog can load its settings from that file.

Right now the application constructor calls QFont::insertSubstitution and maps Trebuchet MS to DejaVu Sans alone. Run() builds a CMainPanelDlg with no arguments. DejaVu Sans is wider than Trebuchet, and the info panel's status lines need the narrower widths of DejaVu Sans Condensed. The test main sets up its own QApplication and never installs any substitution, so its rendered probes probably use a different face from the program. I am moving the substitution into a shared UsePanelFaces() in the widgets resources code. It tries the condensed cut first and falls back to DejaVu Sans when the condensed cut is missing. The app constructor and the test main both call it, so they cannot drift apart.

For configuration, Run takes a const std::string& configPath and passes it to the new CMainPanelDlg constructor. The header has to declare the new signature and include <string>, and main passes options->configPath. Tests should pin down that Trebuchet MS resolves to the condensed face when it is installed, and that the dialog receives the path it was given.